When `ostrel --print` fails on a design, its stderr line names only the kind of fault. It does not say where the fault is, which is what the window's report shows. A batch file that cannot be opened exits with the usage-error code, although it is a failed file just as in `--print`. The `--exact` help also does not say that JSON output carries numbers. The message, the exit code and the help text should all be fixed.

In `RunPrint` the report is written first. On a fault, a line built from `FaultText(fault)` goes to stderr and the run returns `kExitFailure`. That text gives the fault's kind but not which quantity failed or why. Other places (the sheet writer and the cell drawing) now explain a design that cannot be computed through `WhyNotComputed` on the calculator's numbers. So I switch the stderr line to `WhyNotComputed(calculator.Numbers())`, converted with `fromStdString`, and keep the `ostrel: path:` prefix. Then the command-line wording matches what the window and the sheet say. The comment should also note that the quantities that were not computed appear empty in the report above, instead of claiming the texts match the window.

In `RunBatchRequest` a failed `fopen` currently returns `kExitUsage`. A missing or unreadable file is not a misuse of the arguments, and `--print` treats a failed file as `kExitFailure`, so batch mode should do the same. The `--exact` help gains a note that JSON writes the values as numbers. Tests should check three things. First, a design that cannot be computed prints the `WhyNotComputed` text on stderr and exits with failure. Second, a nonexistent batch path exits with `kExitFailure`, not `kExitUsage`. Third, the help text contains the new phrase.